The file-size texts and the window caption are not pinned down at their edges. Near 1024 of a unit, a size may switch units at the wrong point or keep a trailing ".0". The caption is lowered, but capitals beyond ASCII may be missed, and the multiplication sign may be mangled. The wanted result: sizes just below a unit stay in the smaller unit and print without ".0". All Latin‑1 capitals are lowered, and × stays as it is.

FormatFileSize takes a byte count and a decimal-sign choice, 0 for a point and 1 for a comma. It already has tests for plain cases such as " 1.5 mb". The edge I care about is one byte short of 1 MiB. That is 1023.999 kb, and one decimal rounds it to 1024.0. The wanted text is "1024 kb": the unit stays kb and the ".0" is dropped. 1048576 must read "1 mb", and an exact 1 GiB with the comma setting must read "1 gb". The sizePanelText rule that raises an exact multiple of 1024 by a whole 1024 needs the same check at the MiB edge. Going by the existing "2 kb" case at 512 frames, each frame here seems to take two bytes. So 523776 frames should give exactly 1 MiB and read "File: 1 mb", and 523775 frames should stay at "File: 1023 kb".

For the caption, the risk I see is a lowering that adds 0x20 across the whole 0xC0–0xDE range. That would turn × (0xD7) into ÷. ß and ÿ have no Latin‑1 capital form and must stay untouched, while Þ must become þ. My test runs captionForFile on a mixed path whose ".WAV" must come out lowercase, and on a name already in lowercase, which must come back unchanged. I still need to check how captionForFile currently lowers non-ASCII bytes, and fix it if the test fails. These are test additions. Other suites change alongside them, but they do not bear on these texts.